The demo clinic's patient file does not match its Dynamics database. When someone tries the bar and the letter program on a headless demo, there is no way to say "patient 1231 is open in Dynamics", so the bar's patient file and the letter program's patient cannot agree. I want `make_demo_clinic --open-patient=<chart number>` to write the patient file as the program beside Dynamics does, taking the name, birth date and age from the demo's own Dynamics database. A chart number the clinic does not have should fail with a message and write no patient file.

The demo maker test fixture has one way to run `make_demo_clinic`, `MakeDemo`. It expects exit code 0 and returns false when the tool is not built, so the tests can skip. Nothing in the fixture runs the maker expecting it to fail. Nothing checks the bar's `カルテ番号.ini`, because the maker does not write it yet. Once the maker accepts `--open-patient`, the tests need to pin down what it writes and when it refuses.

I want the expected values to come from the demo's server database, not from literals. The letter program reads `患者マスター` for chart 1231. The promise is that the bar and the letter program show the same patient, so the test should open `fixtures::DefaultDynamicsPaths().serverDb` and read `氏名, 年号, 生年, 月, 日`. It should turn the era date into a `QDate` with `fixtures::FromEra` and compare `Name`, `Birth` (as yyyy/MM/dd) and `Age` against that. Age depends on the day the test runs, so I compute it with `fixtures::AgeText(birth, QDate::currentDate())` rather than fixing a number. The maker builds the file from shared fixture helpers too, so using them on the test side keeps the comparison honest about the data. No separate check pins the format, just agreement. I assert the birth date is valid before comparing, so a bad era conversion fails plainly instead of comparing two empty strings. The fixed fields get literal checks: `Status` is "1", `KarteNo` is "123" and `KarteNoBranch` is "1231". The chart number without its branch digit is what the patient file is expected to hold.

For the failure case I need a second helper, `MakeDemoFails`. It starts the same executable from `fixtures::BuildDir()` with the root, the build dir and the extra arguments. It waits up to 120000 ms, expects a non-zero exit code and returns stderr. The test then asserts that `--open-patient=9999` produces a non-empty message. The helper doesn't skip on its own, but it only runs after `MakeDemo` has succeeded, so the executable is known to exist by then. It reruns the maker on the same root after the good case. That is fine because the assertions on the first run are already done. Still, I should check that a failed run leaves no misleading state behind for other tests, since each test probably gets a fresh environment anyway.

The test file needs `fixtures/DynamicsDb.h` for the database paths and the era helper, and `fixtures/PatientFile.h` for the age text. In the maker, the option is parsed beside `--company` and `--no-setup`, and the header comment and the usage text mention it. A chart number that is not a number, or is missing from `患者マスター`, goes through `Fail` with a message. The patient file is written only after the patient is found.

To sum up, the test pins down four things: the status and chart-number keys, the name taken from the database, and the birth date and age as the patient file formats them. It also pins down that an unknown chart number makes the maker fail with a message.